Both database dialogs carry the same tree wiring: icons, tree, read-only filename box, last-hint node, a create handler and three event handlers that only forward to shared helpers through a bundle of pointers. I want that shared tree behaviour owned in one place, so the two dialogs cannot drift apart.

Today the header exports a DatabaseTreeControls struct of raw pointers (tree, filename edit, OK button, pointer to LastHintNode) and three free functions: ShowSelectedPath, ChooseSelectedEntry and ShowEntryHint. TDBTreeListDlg and TSrvDBComboDlg each build a TreeControls() bundle and wire their own OnChange, OnDblClick and OnMouseMove. Each also has a FormCreate that clears LastHintNode. The tree itself comes from a free NewDatabaseTree in the list dialog's file, which the combo dialog includes just for that. I plan to move the tree, icons, filename edit, hint node and the three handlers into a shared dialog base, probably alongside the other dialog helpers. Then this header only keeps NewTreeIcons and FillDatabaseTree, and the pointer bundle and the create hook go away.

The handler bodies have to move unchanged. A non-entry or null node empties the path. A double-click with no selection does nothing. Hints show at once and restore the application's HintPause and HintHidePause. LastHintNode must still start as null. The combo dialog sets SetRightClickSelect and SetShowHint(false) after creating the tree, and BitBtn1Click writes editFilename directly, so both members must stay reachable. The base also needs the OK button, which both dialogs call OkBtn. Tests should cover: the path shown for an entry, an empty path for a folder, a double-click that clicks OK only on an entry, and hint pauses restored afterwards.